The daily report page has two ways of misleading its reader. It never says which time zone its times are in. On the autumn night when the clock goes back, the same local time happens twice, and the page cannot tell the two apart. Separately, a Wi-Fi name received over the air can contain Unicode direction controls that reorder how the page displays it. I want the page to name its zone once. Times in the repeated hour should show their UTC offset. Direction controls should be dropped from names on the page only, and the CSV export should keep the name exactly as received.

The daily summary tests cover figures and fallbacks but nothing about time zones or hostile names. The dossier side already has this behaviour. Its tests show dates in the repeated hour with "(UTC+2)" or "(UTC+1)" and no offset elsewhere, and they strip the bidi controls (U+202A–202E, U+2066–2069, U+200E/F, U+061C) while leaving real Hebrew letters alone. The HTML page should probably follow the same rules, likely by reusing the dossier's stripping helper rather than writing a second list that could drift. Whether that helper fits the page's code still needs a look.

For the time case I use Europe/Budapest on 27 October 2024, where 01:00 UTC moves the clock back from 03:00 to 02:00. Under the en_US locale, 00:40 UTC should read "Oct 27, 2024, 2:40:00 AM (UTC+2)" and 01:20 UTC "2:20:00 AM (UTC+1)". At 3:10 the time is no longer ambiguous, so it carries no offset. The formatter may emit U+202F before AM/PM, so I normalise that to a plain space before comparing. I reset the locale right after building the page so later tests are unaffected. I also check that "Time zone: Europe/Budapest" appears exactly once, not on every row. Both checks assume the test runs with TZ set to Budapest, as the comments say.

For names I build a Wi-Fi snapshot whose SSID contains U+202E. The page must not contain that character anywhere and should show "Otthongnp / ". The CSV produced by ExportService::wifiSnapshotsCSV must still hold the quoted original, control character included, because the export is the raw record. Stripping belongs only in the display path. That test needs the ExportService header included here.